When an exported clip ends partway through a frame header, export just stops at that point without telling the user, so the clip looks complete when its end is actually cut. The user should be told this once per clip, with how many bytes are cut.

ExportStep reads records under m_fileLock. It returns FinishStep(0) in two places: when ReadRecords yields nothing, and when the reader has reached the end and the position is set to the total frame count. Neither path asks the reader whether the data ran out inside a frame header, so a truncated tail ends the same way a clean end does. I plan to have the reader report the cut byte count through CutHeaderBytes, and to put the check in one helper, ReportCutHeaderOnce, that both finishing paths call. The helper reads the count under m_fileLock and then calls the window's ReportCutHeader.

ExportStep can finish more than once per clip, and either path may be the one that runs. To keep the message from repeating, an atomic m_cutHeaderReported guards it with exchange(1). The flag is reset in OnOpenExport, so the next clip can report again. A count of zero never reports. Separately, ReportInvalid now passes along the reader's ErrorDetail text.

Tests should cover four cases. A truncated clip reports exactly once, even if export finishes twice. A clean clip never reports. Opening a new truncated clip reports again. The reported count matches the reader's cut bytes.